When a Modbus/TCP-style reply stream carries a frame whose protocol identifier is not 0, the reply framing today treats that header as garbage and drops it together with everything gathered alongside it. A valid answer glued behind such a frame in the same arrival is lost, and the poll stalls until the next arrival. A frame of another protocol should instead be set aside whole, by its length field, and the bytes after it framed on their own. Only a length that no frame can have should throw away what was gathered. Likewise, a two-byte rest (unit and function) should count as a frame.

Today frameReply reads the protocol identifier and the length field from the six-byte header. It returns Garbage whenever the protocol is nonzero, the rest is below 3, or 6 plus the rest exceeds kMaxReplySize. takeReply then drops the whole gathered buffer. So a foreign-protocol frame wipes out a genuine reply that arrived right behind it, even though its own length field says exactly where it ends. Refusing rest 2 also discards a frame that is well formed, one carrying only a unit and a function byte.

I want the length field alone to decide framing. Whatever the protocol, a rest from 2 up to the size that keeps the frame within kMaxReplySize yields a Frame of 6 plus that rest. Whether a frame can answer a request is a separate question, and protocol 0 is probably checked in answers() or the matching code, so foreign frames still never count as answers. I could instead skip only the six-byte header, or scan ahead for the next protocol-0 header. Both would guess at boundaries the length field already gives, and they would resync wrongly on payload bytes. A length that cannot frame anything, such as 0, 1, 255 or larger, still gives up entirely, because there is no trustworthy boundary after it.

Edge cases for the test table are these. Rest 2 now frames 8 bytes. A protocol-1 frame with rest 6 frames 12 bytes. A protocol-0x8000 frame followed by one stray byte still frames 12 and leaves that byte. A bare six-byte header of protocol 1 is Incomplete, not Garbage, because its length frames it too. Rests 0 and 1 and the 255 case stay Garbage.

In the glued-or-cut test, I replace the old "protocol 1 drops everything" expectation with a loop over every cut point of a foreign frame glued to a real reply. Each cut must yield exactly the foreign frame, then the reply. The drop-everything behaviour is then pinned with a header of length 1 in front of a reply. Beyond this file, the header comment, the matching test and the fuzzer recipes have to follow. The fuzzer should no longer mark foreign frames as unframable, and its garbage lengths should drop 2.